The test that checks how the quote store behaves when its folder cannot be written never runs in CI. CI runs the tests as root, root can write into a 0555 folder, and so the test skips itself. As a result, nothing exercises the read-only-store path or the no-store path. I want the test to run and check the same things whether or not it is started as root. Those are a read-only store with an "only read" warning, and no store with a "the run goes on without it" warning. A regression there should fail CI instead of hiding behind a skip.

Today `AFolderThatCannotBeWrittenGivesAReadOnlyStoreOrNone` begins with `if (geteuid() == 0) GTEST_SKIP()`. The reason is that root ignores the mode bits on a directory. After the test sets 0555 on the folder, root could still create the journal or database file, and the expectations would fail. Skipping avoids that, but CI runs as root, so the test never runs where it matters. The checks it would make are the read-only open of an existing store and the refused open in an empty unwritable folder. Those are exactly the cases that give users a warning instead of a crash.

The fix is to run the body as a user who really cannot write. Dropping privileges with seteuid in the test process would change the whole test binary's identity. Restoring it afterwards is fiddly, and any later test could be affected. A forked child avoids all that. The child calls setgroups(0), setresgid and setresuid to 65534, the usual nobody id, and the change ends when the child exits. If the process is not root, the child simply runs the body unchanged. If dropping privileges fails, the child reports "cannot leave root" instead of quietly passing.

gtest assertions inside a forked child do not reach the parent's results, so the body cannot use EXPECT or ASSERT. It builds a string of what went wrong instead, and the child writes it to a pipe. The parent reads until EOF, waits for the child, and appends " (the child failed)" if the child did not exit with 0. That covers a crash, a signal, or a short write. The parent then checks that the string is empty. One wrapper, which I'll call `AsUnprivileged`, keeps the fork and pipe handling in one place. It takes a std::function so the body can capture `dir`, `key` and `empty` by reference. The fork copies the memory, so those references still point at valid objects in the child. The child leaves with `_exit` so that no destructors or gtest teardown run twice; in particular the `TempDir` cleanup must not run in the child.

The setup that writes the first store still happens in the parent, as whoever runs the test, before the folders are made 0555. Both folders need mode 0555 with read and execute for everyone. Without that, user 65534 could not even open or list them, and the read-only case would turn into a no-store case. Creating `empty` next to `dir` up front lets a single loop set 0555 on both folders, and a matching loop set them back to 0755 afterwards. The restore comes before the final EXPECT, so cleanup happens even when the check fails. The old code restored the modes only at the end, after ASSERTs that could return early.

One thing still needs a look: whether `TempDir` places its folders somewhere user 65534 can traverse. If the temp root is private to root, the child cannot reach `dir` at all. The "no store from the folder that cannot be written" message would show that clearly rather than hiding it. The headers grp.h for setgroups, sys/wait.h for waitpid, and functional need to be included.

The test should pin down the same facts as before. With an existing database in an unwritable folder, the store opens, `Writable()` is false, all five bars read back, and there is exactly one warning containing "only read". In an empty unwritable folder, `QuoteStore::Open` returns null with exactly one warning containing "the run goes on without it". These now hold for root and non-root runs alike.